The replay tool can only run the installed, enciphered story and always starts it at @start. An author working on a plain scenario source cannot check it with a scripted run. Reaching a scene deep in the story means replaying everything before it, and there is no way to test reloading an edited source in the middle of a game. The replay tool should accept a plain scenario source, checked the way farrow-story check does it, with an error stopping the run. It should be able to start at a chosen label. Scripts should be able to reload the story, optionally from a second file, and press Shift+R.

Today farrow-replay reads --seed, --shots and --no-persist, then takes one script name. It makes the screenshot folder, switches to the headless drivers and runs the steps against the game of the working folder's dat/. There is nothing between the argument loop and the driver setup that picks which story is played or where it starts. The game program is gaining --story, --warp and --warp-replay. The replay tool should follow, because scripted runs are how an author would check a story source without a screen.

I'll add --story FILE and --warp LABEL to the option loop. They sit next to --seed and --shots in the branch that needs a value, so a missing value produces the same "needs a value" usage error. Once the screenshot folder exists and before UseHeadlessDrivers, a non-empty story goes to Story::UseStory, with its findings written to std::cerr. A false return exits with status 1, which matches what the help promises for an error found by the check. A non-empty warp then calls SetStartLabel. Order matters here. The story has to be installed before the game units start, or the harness would load the enciphered story. Doing it after argument validation means a bad option still gets a usage error and not a story check.

I could write the story handling separately in the tool. I would rather call the same Story::UseStory the game uses, so the check and the loading cannot drift apart between the tool and the program. Likewise, the Reload step in RunStep will call Story::ReloadStory. It fails the step with "reload: the game plays no --story" when no story is in play. A text that fails to load keeps the old story, as the game does. This also means Replay and ReplayScript leave tools/replay for app/. The program's --warp-replay needs to run replays itself, so the includes here change to app/Replay.h and app/ReplayScript.h, along with the LiveStory and UnitScript headers. The test file's includes follow the move too.

The script language gains "reload [FILE2]", which takes at most one argument, and the key name shift+r. The unknown-command message in ReplayScript has to list reload. The usage text needs both the new options and the new commands. The synopsis line grows too long, so SCRIPT|- wraps onto its own line. I'll widen the option column by one space so --story FILE and --warp LABEL line up with the older options.

There are some edge cases. --warp without --story should still work against the enciphered story, because the two are independent. Whether SetStartLabel checks that the label exists is something I still need to look at. If it doesn't, an unknown label may simply produce an empty start, and the tool wouldn't report it. The relative order of --story and --warp on the command line doesn't matter, since both are applied after parsing. A reload in a script run without --story has to fail with exit status 3, like any step that cannot be done.

For tests, the ReplayScript parser should accept "reload", accept "reload file", reject two file names, and know "shift+r". A run with --story pointing at a source that has an error should exit 1 and print the finding. A warp should make the first state block show the chosen label's scene. A reload without --story should fail the step with the message above. The warp-replay test checks that the program's own form, driven by RunReplay, reaches the same state as the harness does. That test is a good guard that the moved Replay code behaves the same.